When the COM port can't be opened because another program already has the device open, the error only says "Unable to open com port (win error code: 16)". That tells the user nothing about who is in the way. The message should name the program(s) holding the port by name and pid, appended after the error-code suffix. It should also keep the localized form under a Russian locale, so users can close the culprit themselves.

The locale test runs a probe under different environments and reads back its output lines. Today there are 24 lines: the 23 error texts, then one line at kSuffixLine with a suffixed message ("SetCommState function failed (win error code: 5)" in English, or its Russian equivalent). Once the open error can carry a list of holders, the rendered text gets a new tail: "; held by cat (pid 1234)" in English and "; занят: cat (pid 1234)" in Russian. Nothing in this file checks that tail is translated, so a catalogue entry for the "held by" phrase could be missing without any failure.

The probe probably needs to emit one more line: an open failure with errno 16 and a single holder, cat with pid 1234. Then the line count becomes 25 and a kHolderLine index at 24 pins the exact text in both branches. I'm checking the whole rendered string rather than only the holder fragment. That also covers the ordering of base text, code suffix and holder list, and the separator. Those are what the ComPort unit tests assert in English for one holder, two holders and an unnamed holder ("held by pid 5").

Beyond this file, the probe program has to produce the extra line. The Russian catalogue needs the "занят:" phrase. The exception's message building is presumably where the holder list is joined. Under a non-Russian locale the English string must come out exactly as the unit tests expect. Otherwise the two suites disagree.